The Debian package ships only the one DravelRVX program. The systemd service starts that same binary with a headless switch, so the unattended bridge depends on the desktop build and its widget library even though it never shows a window. We want a separate service program in the package, installed as /usr/bin/dravelrvxd, with a manual page. The service should start it with just its working folder. The package tests should check that the new program is in the package and that it books an order when it runs without a display.

Right now the package test lists the files that dpkg-deb reports in the archive and expects /usr/bin/DravelRVX with its gzipped man page. The test unpacks the package into a scratch root and starts /usr/bin/DravelRVX with --headless and --folder, with no display in the environment. Then it waits up to 40000 ms for acknowledgements, because the first scan comes ten seconds after the start. That copies how the service unit used to launch the program. The unit now has to name /usr/bin/dravelrvxd as the first word of ExecStart, so this test has to follow it, or it keeps proving a launch path the service no longer uses.

I'm adding two paths to the expected list: ./usr/bin/dravelrvxd, and the man page as a link, written as "dravelrvxd.1.gz -> DravelRVX.1.gz". The pages probably share their content, so a symlink is simpler than a second copy, and listing the arrow form pins down that it really is a link and points where it should. The check matches each path with a leading space and a trailing newline against the listing, so the link text has to be exactly what dpkg-deb prints for a symlink. I still need to confirm that formatting.

The start test now launches dravelrvxd with only --folder and the work directory, dropping --headless. The idea is that the service program needs no flag to know it has no display. I'm updating the comment above the test to say it is the service program being run. Lintian has to stay clean with the new binary and its linked man page. The packaging rules and the debhelper link file probably also need a look so the symlink actually ends up in the archive.